Several test fixtures that stand up the demo site build the demo book and site in two steps. They declare empty members, then fill them in initTestCase, with the site held behind a unique_ptr. Each fixture should set up its demo book and site where the members are declared, so the setup reads in one place and is the same across the test files.

Right now initTestCase assigns m_book from demo::generateDemoBook, then makes the DemoSite with std::make_unique over that book and calls addRoutes through the pointer. The pointer seems to exist only because the site can't be built before the book is filled in. That adds an extra heap object and `->` access everywhere, and it splits one piece of setup across two places. I'll give m_book a default member initializer and hold m_demo by value, constructed from m_book. initTestCase then only calls m_demo.addRoutes.

Order matters. m_demo has to be declared after m_book so the book is built first when DemoSite takes it. This holds if DemoSite keeps a reference to the book, and it probably does. The generateDemoBook arguments and any comment explaining them move to the member. The other fixtures get the same treatment, including the update test's withdraw, revise and publish calls. The existing tests already cover it: the routes must still serve the same book.